When a CXml writer such as StrToXml or TableToXmlNew returns false, the caller gets no reason, so failures are hard to diagnose. Each failure should send its reason to the diagnostics sink, tagged with the writer's name. The exception is while a business-object method drives the builder, because that method reports for itself.

Every writer wraps its body in document::RunTrapped with a single lambda. Any raise becomes a plain false, and the reason is lost. That includes the raise LoadedDocument throws when no document is loaded. To report, RunTrapped needs two more things: the writer's name, so the report reads "StrToXml: ...", and whether reporting is suppressed. I'll pass both as leading arguments, a string literal and a member flag, lblnMethodReports, which is false by default. A global or thread-local switch is the other option, but it would mix up separate CXml instances. A friend document::MethodWrites can set the per-instance flag for the duration of a business method's writes. That way the method reports once, and each nested writer does not report again.

Every RunTrapped caller has to change to the new signature, including LoadXml, SaveXml, the graph, report-form and stylesheet writers, and probably any others. The class comment documents the new behaviour. Tests should pin down four things. A failing StrToXml with no document loaded reports under its own name prefix. A success reports nothing. Nothing is reported while the flag is set. Return values stay as before: false on error, true when the section is missing.